Running the program with /INSTALL from a normal, non-elevated Windows prompt fails with a bare "access denied" from the service manager. Administrators hit this too because of User Account Control. The technician should be told plainly to retry from a prompt run as administrator, so the install isn't misread as broken.

Right now OpenManager calls OpenSCManagerW with SC_MANAGER_ALL_ACCESS. On failure it calls win32::ThrowLastError, which throws a plain std::runtime_error. Nothing higher up can tell a refusal for lack of rights apart from any other failure. The only option would be matching on the error text, which is localized and fragile. I want a distinct exception type for this case. In this header I declare ElevationRequired, derived from std::runtime_error, so existing catches still work. I also note it in the InstallService comment. OpenManager throws it only when GetLastError is ERROR_ACCESS_DENIED, and it keeps the same "Gerenciador de serviços: …" text as other failures.

ServiceFailureText can then add the "run as administrator" hint for ElevationRequired only and leave other errors unchanged. Main passes platform::TellTechnician in place of the two streams. A test should pin down that a refused /INSTALL keeps the original reason as the first line and mentions "como administrador". It should also pin down that an ordinary /UNINSTALL failure text carries no hint.